MidiSubdevice carries accessors and state that nothing appears to use: a public Name() getter and a registered_ flag with its Registered() query. Cleaning them up keeps the class limited to what callers need. Registration should behave exactly as it does now.

MidiSubdevice currently exposes Name() and Registered(). Register stores NT_SUCCESS(status) into registered_ right after calling PcRegisterSubdevice. The comment says subdevices stay registered for the life of the device and are never unregistered by the driver. Probably no caller reads either getter. A flag that is written once and then never queried is dead weight, and it implies there is a registration lifecycle to track when there isn't one. So I drop the Name() and Registered() accessors, the registered_ member, and the assignment in Register.

The name_ field itself stays. Register passes it to PcRegisterSubdevice, so only the public getter goes. Before removing anything I need to grep the whole project for Name() and Registered() on MidiSubdevice, including debug and tracing code, and fix up any hit. The status flow is unaffected, because Register still returns its status.

There is no new behaviour to test. What matters is that the build succeeds and that the existing registration path still returns the same status as before.